Naming a dictionary in the preferences does not behave the way it does at startup. At startup, a dictionary file that does not open leaves the program with no dictionary assigned. When a name is typed into the preferences' Dict File field, the new name is not reliably taken up. A name that does not exist can end up as a newly created, empty dictionary file of that name. The wanted behaviour is the same in both places. A good name becomes the open dictionary and shows in the frame. A bad name leaves "No Dictionary Assigned", and the dictionary edit command is disabled. No stray file is ever created.

Today `open_dictionary` reads `G::DICTFILE` from the INI and then opens `DictFile()` read-write, deny-none. It sets `G::DictFileOpen` from `rt::ERRORCODE()`, so at startup a missing file just leaves the flag at 0. That logic runs only once, though. When the preferences dialog rewrites `G::DICTFILE`, thread 1 keeps the old file open with the old flag. Probably some other thread's file manager then opens the new name on its own, and that path creates an empty file when the name is missing. That is the "made empty" case I want to rule out.

I'll move the open/close logic into a `take_dictionary` method and remember the name it last took in `dictionary_name_`. A blank name closes any open dictionary and clears `G::DictFileOpen`. The current early return on blank would leave a stale file open. `TakeEvent` already runs on every frame event, including the clock tick each second. There I compare `G::DICTFILE.str()` with the remembered name and retake it when they differ. I could instead call into the frame from the preferences OK handler. But that ties the setup dialog to the startup manager, and it misses any other place that changes the name. Polling in `TakeEvent` is cheap. I skip the retake while `G::DictBrowseOpen` is set so the file isn't closed under an open browse. The retake then happens on the first event after the browse closes. `set_title` and `update_commands` run right after, so the zone text and the EDITDICT enablement follow the new state. Whether the other threads' file managers still create the file themselves still needs a look.

The test starts with good.ldf. It names second.ldf through the preferences (row 4, `setup::L_DICTFILE`, OK) and waits up to about three seconds for the zone to read SECOND.LDF. It then names missing.ldf and expects "No Dictionary Assigned", `G::DictFileOpen` at 0 and EDITDICT disabled. After exit it checks that missing.ldf does not exist on disk.